Stopping a print of a long page is slow. When the user presses "Avbryt" in the progress window while a long list, such as a year's post journal, is being laid out for the printer, nothing happens until the layout finishes. That can take many seconds, so the program looks hung. Pressing "Avbryt" during layout should return control straight away and leave the printer as it was. The abandoned layout should finish by itself in the background. The same printer must still print normally the next time it is used.

Today PrintPages hands one lambda, `print`, to `aside`, and that lambda captures everything by reference. Inside the work it reads the asked orientation and the paper size from the printer. After ChoosePaper has laid the page out, it asks the printer again for the paper in the chosen orientation and for its logical DPI. Because the work keeps touching the caller's printer, progress and result, and even `make` by reference, `aside` can only return once the work has truly ended. The `stop` flag is only checked between steps, and laying out a long page is a single step of many seconds. So "Avbryt" has to wait for that step to finish.

I can't make the layout step itself interruptible, so the caller must be allowed to walk away from it. That only works if, until a clear point, the work uses nothing the caller owns. Before starting the work I will read the asked orientation, the paper both ways round and `toPrinter` from the printer. The lambda will capture those, together with a copy of `make` and `orientationChosen`, by value. After layout, `onPaper` is picked from `paper` or `paperOther` instead of being asked of the printer again. The work will then call a `claim` before it first touches the printer. If the claim fails, the caller has already gone, and the work returns without painting, without setting the orientation and without writing `result`. If the claim succeeds, it sets the chosen orientation on the printer and prints as before.

The work that Aside runs takes a second argument for this, and the in-place path, where `aside` is absent, passes a claim that always succeeds. The caller side needs a runner that can leave work behind, and the program has to wait for any left-behind work before it closes. That belongs outside this function, in the progress window. One edge case is that the copied `make` may itself hold references into the caller, so the callers' PageMakers still need a look. Another is that a stop after the claim must still abort the printer's job as before, since from then on the call waits for the work. The header comment should state that the printer is read before layout and not touched again after a stop.

A test should build a PageMaker that blocks on a shared gate, standing in for a long layout, and press "Avbryt" while it is blocked. It should check that the print returns Cancelled while the work is still running, that the printer and its output file are untouched, and that the left-behind work finishes once the gate opens. It should then print with the same printer and check that this succeeds.